Stroking a straight horizontal or vertical line with butt ends always goes through Cairo, even though the image filler could paint it directly as a thin rectangle. Divider lines and grid lines are common in UIs, so they should take the faster direct route. Anything the filler cannot reproduce exactly should still fall back to Cairo.

Today only fills and bitmap drawing have a direct route. FillDirect checks whether the recorded shape is something ImageFiller draws, which is a rectangle or an ellipse, and rounded rectangles are coming. Strokes always go to Cairo. An axis-aligned line with butt caps and no dash covers exactly a rectangle: it spans the line's extent along its axis and half the device-scaled thickness on either side. So I can reuse FillRect and need no new stroke rasteriser. I declare a StrokeDirect beside FillDirect. It returns false, leaving the work to Cairo, in several cases: reference drawing is on, the clip is not whole, the blend is not the default, the pattern is not solid, the cap is not butt, there are dashes, the thickness is not positive, or the line is neither horizontal nor vertical.

Getting the pixel pointer and clip, then marking the surface dirty and clearing the path unless it is preserved, is the same bookkeeping fills need. I factor it into DirectTarget and DirectDone so both paths share it. The half-width must use mDeviceMatrix.yy for horizontal lines and xx for vertical ones. Tests should cover odd thicknesses and fractional positions against Cairo output, a zero-length line, options.mPreserve, and non-butt caps, which must still fall back.